When the gateway closes the websocket with an empty close payload, the transport reports close status 0. The session logic reads 0 as the agent ending the connection itself. An empty close should instead read as 1005, "no status received", with error text to match.

In ConnImpl's read path, a websocket::error::closed outcome copies ws_->reason().code straight into out.closeCode. When the peer sends a close frame with no payload, that code is websocket::close_code::none, which is 0. Callers that go through CloseStatusOf then treat the connection as one the agent ended, and the close-code mapping probably chooses the wrong state or wait. I want to map none to 1005 at that one place. That is the code RFC 6455 reserves for "no status received". Doing it there keeps every consumer from special-casing 0. The close reason is still copied as is. A plain drop with no close frame should still carry no close status, and the existing dropped-connection test guards that.

A test has the gateway close with 0, meaning an empty payload. It asserts that CloseStatusOf gives 1005 and that the error text is "websocket: close 1005".